If a client crashes after asking the server to print a spooled job but before deleting it, the job remains looking like a normal waiting job. It can then be printed a second time. A job that may already have printed should never be started again. It should only be cleaned up, and that cleanup should leave a note in the system log.

Today a user's folder holds two kinds of job. Names starting with IncomingPrefix, ".incoming-", are jobs still being written. IsWaitingJobName accepts complete jobs, and it probably rejects anything beginning with '.'. Between "print requested" and "job deleted" there is no marker on disk, so after a crash a job that was already sent looks exactly like one that was never sent. Keeping a record of sent jobs somewhere else would need its own consistency handling. Renaming is simpler. Before it asks the server to print, the client renames the job to PrintSentPrefix plus the original name and syncs the folder. I'll add IsPrintSentName as a plain prefix test.

Because the new prefix starts with '.', IsWaitingJobName should already skip these names, but I still need to check that. The client's send path needs the rename and the folder fsync before the request goes out. The recovery or cleanup code must delete print-sent files and write a syslog line, and it must never resubmit them. Tests should show that IsPrintSentName matches ".print-sent-x" and not plain names or ".incoming-" names, and that IsWaitingJobName rejects print-sent names.